Today a report write to standard output that fails, for example on a full disk or a closed pipe, says nothing about why. The rest of the report may even keep being attempted. On POSIX, the random number used for temp list names spins forever if the system source keeps failing. The wanted behaviour is one warning that gives the system's reason, and a clean failure when no random number can be had.

At present the POSIX RandomNumber loops on getrandom until it returns a full four bytes. Only EINTR is worth retrying, though. A persistent error such as ENOSYS would hang the program. I'll retry a bounded number of times, only on EINTR, and otherwise return an empty optional. Windows makes the same choice when BCryptGenRandom reports a failing status. MakeTempListName then yields an empty name, and its callers probably need a look to make sure they treat that as failure and don't use it as a path.

Write currently returns only a bool, so the report channel cannot say what went wrong. I'll have it return the system's reason, with empty meaning success. I clear errno before calling WriteFully. If a short write leaves errno untouched, I use a fixed "nothing more was taken" text instead of strerror(0). This needs cstring. Tests should check that errno's text comes back on failure and an empty string on success. They should also check that the channel warns once and then drops the rest.